Running `provision` with QUILLON_CLI_TIMING set prints no timing line today. Only `discover` reports its timing. The benchmarks need to see where a provisioning run spends its time: when discovery finished, when the first configuration request went out, when the run ended and when output was written. They also need how many verification discoveries were sent and how many retransmissions happened, so slow runs can be understood and compared.

Right now RunProvision calls session.Discover, checks the plan, runs the Provisioner and writes the outcomes and the optional report. It records no timestamps. The CLOCK_REALTIME helper and the environment-variable check both sit privately inside the discover command. I am moving RealtimeNs and a small Timing helper into the shared CLI support code. Timing prints "timing: " plus the values only when QUILLON_CLI_TIMING is set. Both discover and provision can then use them, and the format stays the same for the benchmark. I use realtime rather than QElapsedTimer because it is the clock of the kernel's receive times, so these stamps line up with the reply times the benchmark compares against.

In provision I take a timestamp right after Discover, one just before provisioner.Run, and one right after it. I take the output stamp after WriteOutcomes and the report are done, inline in the call. I also include session.Checker().DiscoveriesSent() and session.Tracker().Retransmissions(); I still need to confirm both accessors exist. The line goes before the summary message and prints nothing extra when the variable is unset. A test should check that the timing line appears only with the variable set, and that it lists all six named values.